When a DVD run with a menu begins and a slideshow photo is damaged, the run does not notice until the show's own pass starts, after the whole menu has been encoded. Such a damaged picture should instead fail the run during the menu pass, naming the file, the way a movie export checks its pictures from its first frame.

Today pumpFrames plays the menu slides into the menu pass's pipe. It stops only when the creator's shouldStopPump says so. The show's pictures get no check until the show's own pass runs, so a photo that breaks after the run begins is caught late, after the menu has been fully written. I want the header's pumpFrames to take an optional ExportPictureLook* that defaults to nullptr, so the existing YUV pass call stays as it is. The menu thread proc builds a look over the project's slideshowArray, but only when bNeedCreateDVDMenuAndSlideshow holds, and passes it in.

Inside pumpFrames the look starts on the first progress callback, so it begins with the first frame. Cancellation also has to stop once the look has a non-empty refusal. After the pump finishes, a refusal overrides the result: ok becomes false, and the refusal becomes the error handed to framePumpEnded. I prefer this to checking up front because a file can break later in the run. The header comment documents the new parameter. A test should cut the fifth slide's photo as the run sets out and expect the error to name "holiday.file" of slide 5, found during the menu pass.